The utility tools menu (实用小工具, opened from button 1103) lists six tools, but every entry is disabled, so none can be opened from the menu. Tools that have a window should be enabled and open that window. Tools without one should stay greyed out. This lets users reach the utilities that already exist.

Right now the menu that pops up from "1103" builds one action per tool. The entries are 材料密度, 单位换算, 焊管尺寸, 轴承查询, 定时任务 and 定义材料, and every action is disabled. The existing test pins exactly that: it asserts `!action->isEnabled()` for each entry. I want each entry's enabled state to follow whether the dialog has a window for that tool. So the menu code probably needs to map each action to a `ToolKind` and ask the dialog for its window, through something like `toolWindow(kind)`, when it builds the actions. Triggering an enabled action should then show that window. That menu-building and triggering code still needs a look.

I'm not hard-coding which tools are enabled in the test. Instead it checks each action against `f.dlg().toolWindow(kinds[i]) != nullptr`, so it stays correct as more tool windows get implemented. The `kinds` array has to be in the same order as the menu texts. The test keeps its checks on the title, the position (300, 400 - 115) and the exact text list. I'm renaming the test to match what it now checks.